A settings data file that was cut short while being written looks the same as a complete one, so the reader loads it silently. The file should also say which program wrote it. Then a truncated or foreign file can be reported to the user as a reading note instead of passing unnoticed.

Today DataFileText writes a [MAIN] header of MODEL, TYPE, VERSION, MODELTYPE and REGION, then the group and record sections, and simply stops. Nothing marks the end of the file, so a file that is truncated partway through a record section parses cleanly and produces only the settings it happened to contain. The header also doesn't identify the writer. I want the writer to put an explicit closing section last and a writer key in the header. The name and key strings belong in a shared completeness header, so the reader and the writer agree on them, rather than living as literals in this file.

On the reading side, kMainKeys has to include the writer key so it is recognised as a header key. After NoteWhatWasNotRead, ReadDataFileSettings should append whatever the completeness check reports. The check itself needs a look at how it treats older files that have neither the marker nor the key. A test should round-trip a written file with no completeness notes, then cut off the end section and expect a note.